The space presentation builder (the maps, traveller markers and station manager) looks up the running game's managers by itself to get the state machine, the prefab loader and the input manager. It also takes the whole game session when all it uses is the game world. That makes it hard to build in a test scene without a live host. The builder should instead be given the world and these services by the game presentation maker. A missing service should only leave out the parts that depend on it.

Right now makeGamePresentation calls makeSpacePresentation with the GameSession, the presentation and the camera. Inside, the space builder pulls gameWorld() off the session and calls GameManager::Find and SystemManager::Find on its own. It takes the state machine and prefab loader for its SpaceScene, the input manager's mClickSignal for clicks, and the input manager again for TravellerMarkers. makeGamePresentation then does the same lookups a second time for the ShipScene and for connectGame. So the space code is tied to the global host singletons and to GameSession, though it only needs the GameWorld.

I'll introduce a small SpaceServices struct holding the state machine, loader and input, each defaulting to null. makeSpacePresentation will take a FarlaneBase::GameWorld* plus that struct, and its host includes go away. In makeGamePresentation I look up SystemManager and GameManager once at the top, fill the services, and pass world.gameWorld(). The ShipScene reuses services.states and services.loader, and connectGame reuses the same input pointer. That way the ship and the stations share one source rather than two parallel lookups.

Null handling stays as it is now. A null world still returns nullptr before anything is built. Clicks become null when input is null, and TravellerMarkers gets the nullable input pointer as before. The header needs a forward declaration of GameWorld. I should check whether any other callers of makeSpacePresentation exist, such as test fixtures. A test should be able to build the space presentation with a plain world and hand-made services, and drive station behaviour without a host.